When the tool prints text that a server or other peer supplied, such as a server's message, the names it lists, or a transfer error that quotes its headers or certificate, the bytes reach the terminal unchanged. A carriage return can overwrite a line. Escape sequences can change the title, write the clipboard or hide text. Stray bytes can garble the output. Peer-supplied text should be shown with such bytes made visible as \xNN, and ordinary text, including non-ASCII UTF-8, should stay readable exactly as sent.

Right now a peer's text goes to the terminal byte for byte, so the terminal acts on any control sequence inside it. I want a single helper, escapeControlBytes, for peer-supplied text and never for the tool's own messages. It turns a byte into "\xNN" with two lowercase hex digits when it is a C0 control other than line feed or tab, DEL, part of a UTF-8-encoded C1 control (U+0080 to U+009F, which some terminals treat like ESC [), or not part of well-formed UTF-8. Line feed and tab stay because multi-line messages are normal. Backslashes stay too: the output is for a human to read, not to be decoded back, and doubling them would make plain messages noisier.

I don't escape everything outside printable ASCII, because that would mangle legitimate text like 证书, a non-breaking space or an emoji. Instead I decide well-formedness with a UTF-8 decoder, utf8SequenceAt, which rejects overlong forms, surrogates and anything above U+10FFFF. It also gives me the code point, so I can catch C1 controls. The edge cases are a raw 0x9B byte, a sequence cut short at the end of the text, an encoded surrogate, and an embedded NUL, which the test has to build with an explicit length.

The test should pin each of those cases. It should also cover CSI and OSC sequences, including the clipboard write and the hidden-text attribute, a carriage return, and text that must pass through unchanged. The places that print server messages, listed names and transfer errors still need a look so they route through the helper.